The two request entry points, the plain handler and the one that runs on behalf of a known caller, each carry their own copy of the first checks: refuse an oversized body with 413, and refuse a path outside the API prefix with 404. The copies agree today, but nothing keeps them in step. A future change to the limit, the message or the order could land in one path and not the other. Both entry points should refuse the same requests with the same status and text, and stay that way.

Today `Api::Handle` and `Api::HandleAs` both open with the same two guards. First, if `request.body.size()` is greater than `kMaxBodyBytes`, they return a 413 whose message says the body is larger than that many bytes. Then, if `request.path` does not start with `kPrefix`, they return a 404 with "no such resource". Only after both guards do they split the path and read the method. The size test is a strict greater-than, so a body of exactly the limit passes. The size refusal comes before the prefix refusal, so an oversized body on an unknown path gets 413, not 404.

I plan to move both guards into one free helper in the file's anonymous area, next to `BodyObject`. It returns an optional reply, and each entry point returns it when it is set. I prefer an optional over a bool plus out-parameter, even though `BodyObject` already hands back refusals through an out-parameter. I don't want `HandleAs` to call into `Handle` instead, since the two dispatch differently after the guards. The helper sits outside the class, so the limit has to be named as `Api::kMaxBodyBytes`, while `kPrefix` is probably already file-level.

Behaviour should be identical. The condition, the order and the messages carry over unchanged. A test should cover both entry points with three requests: a body one byte over the limit, a body exactly at the limit, and an oversized body on a path outside the prefix. It should assert the same status and text from each entry point: 413 for the first, no refusal for the second, and 413 rather than 404 for the third.